The screenshot tour quietly ignores pictures it fails to write. If the folder is unwritable or the disk is full, the run still reports success with missing images. A failed save should make the tour fail with a message naming the file, while the walk still finishes.

Right now `Tour::snap` grabs the window and calls `save(file)` but throws away the boolean result. So `run()` returns an empty failure string, which means success, even when no image reached the disk. I don't want one bad write to stop the walk. The remaining screens are still worth capturing, and stopping early would hide whether later saves work. So I'll keep the first save error in a member string, "cannot write" plus the path, and keep going. Later errors won't overwrite it, because the first one is the most telling.

At the end of `run()`, a real walk failure still wins, since it explains more. Only when the walk itself succeeds do I return the stored save error. The header needs the new member with a short comment. A test should point the tour at a folder it cannot write to and check that `run()` returns a non-empty message that names the first file.